The dispatch test file checks something another test already owns. It checks that a command's error code reaches the error dialog with its message and is returned to the host, and the error-reporting tests already pin that path down. The result is overlapping coverage that has to be maintained twice. The dispatch tests should cover only dispatch behaviour, and each fact about the plug-in should be checked in exactly one place.

Right now the Dispatch suite has ACommandsErrorCodeIsShownWithItsMessageAndReturned. It loads the built plug-in through Host. It makes the first GetMatchingArt fail with kOutOfMemoryErr and chooses the SelectObject "Rasters" item. It expects kOutOfMemoryErr back and exactly one "Error Dialog" with resourceID 16051. It also expects the out-of-memory message text, the "MEM!" code and closedBy 1. That overlaps with the message-table tests. There, CodesOneAndAlreadyReportedReachTheHostWithoutADialog already drives choose(1) with GetMatchingArt faults and checks that an "Error Dialog" appears. The startup-failure table there also checks the "MEM!" code for a failed allocation. The test's own comment says which message each code gets belongs to report_error_test. So the dispatch file asserting the exact text duplicates that ownership.

I'll delete the whole test and its section header in this file and leave the neighbouring acquisition-balance test alone. That test is the real dispatch concern. I don't move the assertions anywhere, because I'm counting on report_error_test and the message-table tests to cover them. The one thing still worth a look is whether any remaining test checks dialog resourceID 16051 or closedBy against a command's error. If nothing does, that detail needs a home before I drop it here.